When a signature check fails, the report prints codesign's whole message under "not valid:". That message can run to thousands of lines, one per changed file, and it buries the rest of the report. The report should show only the start of the message. The full text should stay in the record.

Right now signatureText builds the invalid case as "not valid: " followed by withDisplayPaths applied to the entire signatureNote. printField then indents every continuation line under the label. A tool that lists every modified file in a bundle therefore floods the terminal. The record in AppInspection should keep the note intact, since other consumers may need all of it, so I only trim it at display time. I'm adding a constant of 20 shown lines next to the printing code and passing the note through firstLines before converting paths. Trimming before withDisplayPaths also avoids rewriting thousands of lines that won't be shown. I still need to check how firstLines handles a note with fewer lines than the limit, a trailing newline, and an empty note. It should probably also mark that lines were dropped so the reader knows the output is cut.

The valid branches compare the untrimmed note against fixed strings, and they are unaffected. A test should feed an invalid signature note with many lines and check that the report shows exactly the first 20. It should also check that a short note comes through unchanged and that the stored signatureNote is still complete.